The resection example test checks only a hand-picked sample of about sixteen of the 58 report lines. Regressions in any other line go unnoticed: changes in spacing, print-zone columns, or values in the residual and radial-distance tables. The whole report for the help topic's example should be checked line for line against a stored expected copy in the resection test data. The RMS line is the one exception. Its value is still checked only by pattern and against an independently computed figure, because it legitimately varies in its last digits.

Right now ExampleReport asserts that the report has exactly 58 lines. It then compares a selection of them, r[0], r[1], r[9], r[14] and so on up to r[56], against string literals embedded in the test. Most of the report, including much of the residual and radial-distance tables, is never compared. The embedded literals are also awkward to keep correct, because they depend on exact trailing spaces and print-zone padding. Line 39, the RMS line, is matched with a regex and its captured values are checked against the numerically differentiated normal matrix. It is the one line whose digits can't be frozen.

My plan is to keep the expected report as a plain file in the resection testdata directory and read it with FileLines. The size assertion becomes a comparison with golden.size(), so the report's length comes from the file instead of a hard-coded 58. The regex check on r[39] stays as it is. Once it passes, I overwrite golden[39] with r[39] and compare the whole vector with EXPECT_EQ. The file's copy of line 39 then works only as a placeholder. This is simpler than listing index ranges to skip, and the RMS line keeps its own precise check. The order matters: the regex has to run before the substitution, or a broken RMS line would be hidden. Keeping the size check as an ASSERT guards the r[39] indexing.

The file has to hold exactly the current report, with trailing whitespace intact, so editors and any whitespace-stripping settings need care. I also need to check whether FileLines keeps trailing spaces and handles the final newline. The header comment should say that everything except the RMS is compared line for line. The BlackBoard checks that follow are unaffected.